The ship-removal tests set and check orders as bare numbers: 20 for docking, 4 for a move, 3 for an attack, 1 for free flight, 19, 11, 9, 24, 5. Fleet orders (1, 3) and quest event kinds (6, 12) are bare numbers too. Nobody reading a test can tell what these numbers mean without looking them up, and a renumbered order would break the tests without showing why. The tests should use the game's named order, fleet-order and quest-event values, as some neighbouring tests already do. Behaviour must not change.

Right now the ship-removal tests write order codes as raw integers. The docking test gives one fighter Order 20 and a capital Order 4 with TacticalOrder 19. It gives an escort Order 11 and an attacker Order 3. Then it expects 1, 0, 4, 1 and 3 after RemoveShip. The fleet tests use Fleets[...].Order values 3 and 1. The quest tests compare LastQuestEvent.Kind with 6 and 12. A reader has to know that 1 means free flight and 3 means attack. The comments "an attack ends by the guns, not here" and "The fleet that hunted it is given its order again", along with the test names, are the only hints.

Nothing here is a bug. The problem is that the intent is hidden. The nearby test files for ship sequences, pilots and target acquisition are moving to names in the same way: EscortEastOrder, JumpOutOrder, DockOrder, FreeFlightOrder, AttackOrder, WanderStraight and friends. The sequences test already compares against QuestEventShipOrderCompleted. I want this file to read the same way, so the names, not the numbers, say what each ship is doing.

I map each number to its meaning where it is used. On fighter and capital orders, 1 becomes FreeFlightOrder, 3 AttackOrder, 4 MoveToOrder, 5 JumpOutOrder, 9 EscortEastOrder, 11 EscortSouthOrder, 19 DockNoEngageOrder, 20 DockOrder and 24 WideEscortEastOrder. A tactical order of 0 that means "none" becomes NoTacticalOrder. On fleets, the same numbers belong to a different set of values: 3 becomes FleetAttackFleet and 1 becomes FleetFree. I must not reuse the fighter names there just because the numbers match. Quest kind 6 becomes QuestEventShipDestroyed and 12 becomes QuestEventShipOrderCompleted. The fleet-ship record's Order in LiveFleet, and the check that "orders stay with the entries", are fighter-style orders, so they take FreeFlightOrder.

Some numbers are not orders. DockedBesideShipKind = 1 is a table flag, and its comment already explains it, so it stays. Class 3, ids, coordinates and counts stay. The check that a third fleet ship's TacticalOrder is still 0 after the jump hand-off could also use NoTacticalOrder. Leaving it numeric changes nothing, though, so I only rename where the meaning is plainly an order. Once names carry the meaning, the space/flightloops.h include probably serves no purpose here. I expect the constants to come through the flight-state or another included header. I still need to confirm that the file builds without it, and that the fixture header does not depend on it.

The ordering of checks matters for meaning, not just spelling. In the escort-release test, tactical orders are left alone (AttackOrder before and after). A wide-escort order on a capital leader is untouched when fighter escorts are released. A jumping ship's JumpOutOrder moves to the next survivor's TacticalOrder. All of these must keep exactly the same values so that the tests still pin down the same behaviour.

This is a test-only rewrite, so the proof is that every assertion still passes unchanged in value. I will check that each named constant equals the number it replaces; one wrong mapping would quietly change what a test asserts. The fleet and quest enumerations are the likeliest to be confused with fighter orders, so I will look at those most carefully. I will also build with the include gone so that no constant was coming only through it.